When a JSON value handed to JavaScript contains an infinity or NaN anywhere inside it, the whole value turns into null and a warning is logged. Only the non-finite numbers should become null, and the rest of an object or array should arrive intact.

Today JSValue::fromJSON handles scalars directly. For arrays and objects it serializes with boost::json::serialize and passes the text to JSValueMakeFromJSONString. That serializer apparently writes infinities and NaN in a form JavaScript's JSON parser rejects. When one nested number is non-finite, the parse fails, the code logs "Could not turn a JSON value into JavaScript", and the caller gets null for the entire value. I could walk the tree and rebuild it with JS object and array calls. But the project probably already has a writer, foundation::writeJSON in the Dictionary header, that spells non-finite numbers as null. I should confirm that before relying on it.

Using that writer keeps the single parse call and gives JavaScript's own JSON.stringify behaviour. The boost serialize include can go. The null fallback stays as a guard. A test should build an object with +infinity at the top level, -infinity and NaN inside an array, and an ordinary string. It should check that the result round-trips to those positions as null with everything else kept.